The cursor outlines drawn over the game screen are hard to see. The player's outline is pure blue and only one pixel wide, and on the dark navy board it nearly vanishes. The CPU's pure red outline has the same thinness. I want both cursors to be easy to pick out against the board and against the blocks beside or under them, while they stay recognisably blue for the player and red for the CPU. The display test that checks the drawn outline pixels over the screen must keep passing.

Display::DrawOutline walks i across CursorShape::kSize and puts one pixel on each of the four edges of the 16 x 16 square, so the ring is a single pixel thick. The colours come from Display::kCharaColor and kEnemyColor, which are pure 0x0000FF and 0xFF0000. Pure blue on the navy board has a contrast of roughly 1.8:1. I'm making two fixes. I'll raise the colours to lighter shades, 0x8CC8FF and 0xFFAA96, which reach at least 3:1 against the board and against the average colour of the blocks around them. I'll also make the ring two pixels wide. I'm putting the width in a named constant, CursorShape::kBorder, rather than adding a second hard-coded ring. DrawOutline then loops b from 0 up to kBorder and draws each edge inset by b. The corner pixels get written twice, which is harmless. The put lambda already clips to the frame, so a shape near the screen edge stays in bounds.

The display test ShapesAreOutlinesOverTheScreenAndRepaintAtOnce works out for every pixel in a window around a shape at (160, 320) whether that pixel lies on the border. Right now it checks only i or j equal to 0 or 15. I'll rewrite that check in terms of kBorder, using i < b, j < b, i >= 16 - b and j >= 16 - b. The test then tracks the constant and does not restate the width. It still compares border pixels against Display::kCharaColor by name, so the colour change needs nothing in the test.

The other edits in this file are only line wrapping of long assertions in the fade tests, and they don't change behaviour. The test should pin down that every pixel inside the two-pixel band carries the cursor colour. It should also pin down that the pixel just inside the band, and everything outside the square, still shows the game screen underneath.